The debtors list's export action is only reachable through the table's actions list, which is not how a user gets to it. Export should be offered from a real context menu on the debtors list, one that also opens from the keyboard with Shift+F10. The test should exercise that menu path.

Right now the test takes the first entry of `actions()` on the "debtorsList" QTableView and triggers it. That only proves an action is attached to the widget. It says nothing about whether a user can reach it. I want the export to live in a real context menu built when one is requested. So in the window I probably switch the list to a custom context menu policy and build a QMenu with the export entry as its first action. I need to check that it is parented to the list, so `findChild<QMenu *>` on the list finds it. The signal handler itself still needs a look.

The test should drive that path the way a keyboard user does. It waits for the window to become active and gives the list focus, because a key event sent to an unfocused widget in an inactive window may never produce a context-menu event. Then it sends Shift+F10 and triggers the first action of the menu that appears. The save-dialog stub still returns the "debtors" path inside the database folder. The rest of the test still checks the CSV written next to it, so the exported content stays pinned. If no menu exists, `findChild` returns null and the test crashes rather than passing quietly. Making that failure explicit with a check might be worth it.